The copy command keeps its last SVG document and the "list was empty" flag in process-wide globals. Their memory is handed back by an exit routine registered at start-up. Tests and benchmarks have to reset those globals by hand, and nothing ties the document to the window that made it. The copy and save commands should work on state owned by the main window, so the document's lifetime follows the window and each test can start from its own fresh state.

Right now copySvgDocument clears the global EmptyListFlag and calls releaseSvgDocument() to drop the old document before building. It moves the new text into the global SvgDocument, sets EmptyListFlag on an empty list, and otherwise puts the text on the clipboard or shows a message. main registers releaseSvgDocument with std::atexit. Tests assign to the globals before each case. I will turn the pair into a plain struct SvgState with svgDocument and emptyListFlag defaulting to false. The window owns one, passes it to copySvgDocument and buildSvgDocument, and exposes it read-only through svgState() for tests and the benchmark. releaseSvgDocument takes the state and is still called before the build, so the old document is freed before the new one is built. The atexit call and its include go away, because the window's destructor now frees the memory. The save command reads the same state, so it probably needs the same parameter; I still need to check its signature and the button binding.

While I'm here, the short-line box is built the same way in verify and in copy. A small showShortLineMessage in verify keeps the two identical. Tests should build their own SvgState, including one that starts with a stale document and the opposite flag. They should check that each outcome leaves the expected document and flag. They should also check that an over-limit list leaves only the head text, the flag false and the clipboard empty.